Across the test suite, kit query calls and dialog checks pass bare magic numbers: selectors like 1 or 4, dialog and field ids like 118 or 1062, icon 4. A reader cannot tell what is being asked. Each should use the existing named constant, so the tests read as intent and stay tied to the kit's definitions.

The voltage/current row test checks that derived Schlumberger cells are still empty. It does this with WInfoGridCell(g, row, col, 1), and the trailing 1 is a selector meaning "does this cell hold a value". The same literal shows up in the grid and library dialog tests. Nearby, KitInfoGrid takes 1 and 2 for columns and rows, KitInfoDialog takes 4 for the outcome, and dialog and field ids appear as raw integers. The calls work, but the meaning lives only in the reader's memory. If the kit ever renumbers a selector, these tests would quietly ask a different question.

I'll swap the literal here for kKitCellHasValue and keep the expected 0 as it is, since the value under test doesn't change. The other suites get the matching names: kKitGridColumns and kKitGridRows, kKitDialogOutcome with kKitAnswerOk or kKitAnswerCancel, kKitInformationIcon, kKitItemEnabled, and the dialog and field constants. I expect no change in behaviour, so the existing expectations should pass untouched. Where a name isn't already reachable, probably the USF test, it will need the kit dialog header included.